The toolkit interface makes the conversion engine drive window widgets directly. It sets the Convert button's text, reads and writes the caption fields, and counts and deletes log list lines. Because every such call from the worker blocks until the window thread has run it, the worker stalls on the UI, and the terminal front end has to fake a button and caption boxes it doesn't have. The engine should instead report what happens: progress, log lines, caption position resets, and the end of a run. Each front end then decides what to do with those events.

Today the terminal toolkit keeps its own caption text, X and Y strings (defaulting to "0") and a deque of log lines, only so that it can answer the engine's reads and writes. SetConvertButtonText is an empty stub. In the Qt toolkit, every call goes through OnWindowThread with a BlockingQueuedConnection. Even a progress tick makes the worker wait for the window. The window also learns that a run has ended only by watching the button text change to "Convert". The cause is that the interface speaks in terms of widgets rather than events.

I am replacing it with one-way notifications: ProgressChanged, LogCleared, LogLineAdded, CaptionPositionReset(Axis) and RunFinished(RunSummary). In Qt these are posted with QueuedConnection, not blocking. The window supplies handlers, and an empty handler ignores its event. MessageBox still has to wait for an answer. It stays blocking, but it goes through the same queue, so it appears after every event reported before it. This ordering is why I don't use a separate channel for messages.

For the terminal, a log line is printed as it arrives and LogCleared does nothing. CaptionPositionReset is a no-op because the message before it has already told the user. RunFinished is also a no-op, since the caller waits for the run and prints its own summary. The caption values now have to come to the engine from its caller rather than through reads. That wiring, and the terminal's command-line handling, still need checking. The recording toolkit should record resets, log lines and summaries. Tests should pin down the event order, including a message box arriving after earlier events, and that LogCleared empties the recorded log.